FetchOnlineUsers takes its stop token as an optional pointer, while the other session and config requests take, or are moving to take, a reference with an empty default. The mixed conventions make callers juggle null checks and address-taking. It should accept the stop token the same way as the rest.

Today FetchOnlineUsers takes a const platform::StopToken* defaulted to nullptr, so a null pointer means "no stop". Siblings such as GetSysCfg, SetSysCfg, FetchMotionRecord, SendRs485Request and EraseServerLog now take const platform::StopToken& with a default of {}. The engine's onlineUsers std::function already passes a const platform::StopToken&, so an adapter probably has to take an address just to call this function. I'll switch the parameter to a reference defaulting to a default-constructed token, matching the others. That way the implementation can always wait on stop.StopEvent() with no null branch, as Trigger now does.

This depends on a default-constructed StopToken never being requested. I need to confirm that in platform/thread.h. I also need to update the definition and every caller that passes &token or nullptr. A test should check that an unrequested default token lets the fetch run normally, and that a requested token returns nothing.